There is no test yet for updating a numbered (automatic) child process that is missing one of the results it depends on, here the Engine to Front Seat target level. In that case the update should refuse to solve the process: it reports failure, shows exactly one message naming the process, does not quietly recreate the missing result, and leaves the project's current process as it was. Other test suites also need the same initialised sedan copy, so its preparation should be shared rather than live only in this fixture.

The fixture's SetUp in UpdatesSedanTest builds its project by hand today. It takes the initialised sedan world from InitialisedSedan(services) and copies Sedan.trv and the two .hbx models into the temp dir. It then points services.documentPath at the copy, loads it with model::LoadProjectFile, and sets services.mainProject. Other suites want exactly this, so I am moving the sequence into SedanTest as LoadInitialisedCopy(), which returns the loaded project and sets both services fields itself. After that the fs alias here has no use and goes. SetUp keeps only the ASSERT_TRUE and its lookups of the base and target processes.

The new case makes a child of base with CreateChildProcess(ET_PROCESS_AUTO, 0) and removes its Engine to Front Seat SPL on the kTarget cavity. It then calls CProjectManager::UpdateProcess on the child with the project's target cavity table. I want to pin down four outcomes. The return value is 0. There is exactly one message in services.messages, and it contains the child's name, so the user knows which process failed. The SPL is still absent afterwards, so the solver does not rebuild it through a find-or-create path. GetCurrentProcessId() is unchanged, so a failed update does not leave the project switched to the child. I still need to check that UpdateProcess actually behaves this way for an automatic process. If it solves anyway, or switches the current process before it notices the missing result, the manager code needs changing too.

One edge case is message count. An exact size of 1 catches the same failure being reported twice, for example once per target cavity or once from a nested call. The failure text goes in the assertion output, so a wrong message is easy to read.